Some command prompts ask for a point that should be taken exactly where the user picks, with no object snap applied. Today every point, angle, entity or measured prompt in the command context is snapped whenever the user's running snaps are on. The window also shows a snap marker while picking. Commands need a way to ask for a raw pick, treated as if NON were typed, so that such points land where they are clicked.

In CommandContext::Ask, snapping is decided by a single flag. It is true when the prompt is not a selection and is a Point, Angle or Entity kind, or carries a Measure. When it is true, a typed override waiting in the Utility reader (PendingSnap) is passed on as asked.snapOverride, and a picked point is snapped afterwards. No prompt can opt out, so a command that wants the bare cursor position still gets running snaps. I'll add an unsnapped field to CmdPrompt, probably defaulting to false so existing aggregate initialisers keep their meaning. It needs checking in the prompt's header.

An unsnapped prompt turns off the snaps flag, which skips the pending override and the post-pick snapping. I also set snapOverride to kSnapOff, the NON value from cad/geometry/snap.h, because leaving it at 0 would probably let the window run its own running snaps and show a marker. Selecting prompts keep 0 unless they are also unsnapped, since once snaps is false only unsnapped is checked, and then they get kSnapOff. A test should ask an unsnapped point near an endpoint and get the raw pick, check that the interpreter sees kSnapOff, and check that a pending override stays queued for the next snapped prompt.